When a closed window is brought back to reopen a tab of a given type, a panel of that type that was kept alive with the window is not reused. A fresh panel appears and its state is lost. Reopening should return the same kept panel object.

Right now `Reanimate` checks `ContainsTabType` and rebuilds the window via `RebuildWindow` with `mWindowRecord` and `mKeptPanels`. Then it calls `ReanimateFrame(tabType)`, and if that fails it falls back to `CreateRootFrame`. Reanimating by type probably produces a new panel instead of pulling out the kept one. But the rebuild step has already put the kept panels into the window's hidden groups. So the object the user expects to get back is sitting there, unused.

Before the by-type path runs, I'll walk `GetHiddenFrames()` and each group's `GetHiddenTabs()`. I'll look for a tab whose `GetTabType()` matches and that `CanReanimateFrame` accepts, then pass that exact pointer to the `ReanimateFrame` overload that takes a `TabPtr`. I copy it into a local `keep` because the call takes a non-const reference and may change it or the container. If that reanimation fails, the loop keeps going. When nothing matches, the existing fallback stays. A test should show that the reopened tab is pointer-identical to the kept panel.